The hybrid engine entry points accept bad input without a word. If `create_hybrid_engine` gets an absurd `dim` (a byte count, or an overflowed number), the mistake only shows up later as a failed allocation. `load_hybrid_idf` loads NaN or infinite scores. `add_hybrid_docs` takes batches whose ids, passage counts, gammas, doc words and flat embeddings do not agree with each other or with the engine's dim. Each of these should be refused at once with a clear value error that names the problem, and nothing should change when that happens. The crystalline engine needs the same checks for documents and IDF.

Right now the three hybrid functions return void. `create_hybrid_engine` builds a `HybridEngine` from any `dim` when the back end is obx_dropin. `load_hybrid_idf` and `add_hybrid_docs` pass their vectors straight to the engine when one exists. Nothing compares the list lengths, the sum of passage_counts times dim, or whether the IDF scores are finite. Bad input is caught late, if it is caught at all, and by then part of the state may already have changed. I'll make these functions return `Status` and run the check before anything is touched. Then a refused `create_hybrid_engine` keeps the existing engine, and a refused batch or table leaves the index as it was.

The document and IDF checks are identical for the hybrid and crystalline paths, so they belong in one shared place, a `check_document_batch` and a `check_idf_table`, and the two engines should not each carry their own copy. The batch check requires gammas, doc_words and passage_counts to have one entry per id, and requires the embedding count to equal sum(passage_counts) × dim. That sum and product can overflow, so I'll use overflow-checked arithmetic and report "more than 2^64" when it does. The IDF check names the first word whose score is nan, inf or -inf. For dim I'll cap it at 2^16, which is well above any real embedding width. The no-engine and wrong-backend paths still return success and do nothing, as they do now.

The method registrations have to return the Status so the error reaches the binding, and the header comments need to describe the new refusals. Tests should cover these cases: a dim just above the cap is refused and the old engine survives; each mismatched list produces its own message; passage counts whose sum overflows are rejected and do not wrap around; a NaN anywhere in the IDF table loads nothing; and a valid batch still goes through.